Loading binary param files spends too long reading null-terminated strings, because each string is built up one byte at a time through the stream's per-byte read. String reads should scan the buffered page in bulk, and they must still work across page boundaries and at end of input.

Right now ReadStringBytes calls in.get() once per character and appends each byte to scratch_ until it reads a 0 or a negative value. Every call goes through the page check and a single-char append, which is slow for large files full of names. Rather than adding a page-scanning loop inside the param reader, I want to give QIStream a bulk reader so that it keeps its own paging logic to itself. GetUntil runs memchr over the part of the current page that has not been read yet. If it finds the stop byte, it appends the bytes before it and moves readPos_ past it. If not, it appends the whole remainder, sets readPos_ to bufferSize_, and calls NextPage. When NextPage fails, it returns false.

The behaviour has to match a loop of get(). On the EOF path the leftover bytes are still appended, the end flag is set (probably by NextPage, which I should check), and the caller keeps its error reporting. The header needs <string> and a comment for the new member. The test should cover appending to existing text, tellg after each stop, a stop that sits on the second page, and the no-stop tail that sets eof at 9000.